The settings window freezes the application whenever it asks the volume service about cards. It lists the volumes and relabels the card the moment it is constructed, on the window's thread. A relabel can wait minutes for the user's authorisation. The main window also builds a throwaway settings controller at start-up just to learn the speed unit. All card lookups, relabels and record reads should happen off the GUI thread, and only once the window is shown. Without a card, the window should edit the config.bin in the folder open in the main window. Its file dialogs should start in that folder, as the drive records dialogs do.

Today `ORVSettingController` does real work in its constructor. It calls `loadSettingFile2()` at once, so a controller that is never shown can still be asked for the record. `onInitDIalog()` then calls `loadSettingFile()` again. When no source is passed, the controller creates its own `UDisks2VolumeSource`. The static `readDisplayMile` and `readCardDisplayMile` build a whole controller just to read `speed_disp_unit & 0xFF`. All of this reaches the volume service from the thread that owns the widgets, and so does the relabel to "NIVO". The destructor also waits on `m_readWatcher`, so closing the window can block on a read still under way.

The fix is for the controller to read nothing until `showWindow()`. The card lookup, the relabel and the record read then run together as one job on a worker thread, behind the loading sheet. The destructor stops waiting for that job. Its comment should explain why: a relabel may sit on an authorisation prompt for minutes. The job works only on copies and on the application's volume source, and that source's owner waits for it. So the controller takes a `VolumeSource &` that must outlive the window, and it no longer owns a fallback source. Keeping the synchronous constructor read and only moving the later re-read into the background would still block. So would keeping the static unit readers, which stand up a controller on the GUI thread. That is why both static readers go away, and the main window probably has to learn the unit through its own asynchronous look. The main window test should expect the unit to arrive later, and expect a unit saved meanwhile to win.

The second need is the folder open in the main window. When no card is found, the controller takes an `openFolder` and edits that folder's config.bin. It reports this through a query such as `editsOpenFolder()`. When there is neither a card nor a record in that folder, the save dialog and the drive records page's open dialog should both start in that folder.

In the tests, every construction changes from `&m_volumes` to `m_volumes`. Any test that checked the record before showing the window must now show the window and wait for the first page first. `cardNeedsRecordOfExactSize` is one of these. `cardIsRelabelled` gains a check that no relabel happens before `showWindow()`. The speed unit test goes away together with `readDisplayMile`.

To pin down the threading rule, I want `FakeVolumes` to count every call to `listVolumes`, `mountedVolumes` and `relabelVolume` that comes from `qApp->thread()`. The count lives in a mutable atomic, because some overrides are const and they run on the worker. A `cleanup()` slot asserts the count is zero after every test, so each existing test guards the rule without extra code.

Two new tests cover the folder. The first writes a card record into the folder, with no card listed, and checks three things: the window edits that file, the title ends with its path, and `nodriving_day` reads 3. Then it clicks standby segment 6 and saves, and checks that the file on disk is still 464 bytes, with `always_mode_timeout` at 300 and `nodriving_day` kept. The second test uses an empty folder. It checks that `onSave()` opens a visible `QFileDialog` child, and that `openFileDialog()` on page 5 does the same. Both dialogs must start in the folder. The directories are compared by canonical path, since a temporary directory may sit behind a symlink. Each dialog is rejected afterwards so nothing is written.